The Wayland session test only runs on Qt's Wayland platform. It fails at once anywhere else, because it insists the platform is "wayland". The headless Weston it runs under also starts an Xwayland server. I want the same test to run with the window on Qt's X11 platform through that Xwayland, and to be judged by the compositor's screenshots the same way. Many users will run the program as an X11 client under a Wayland desktop. The test should cover that path without reporting failures that come only from how Xwayland paces frames.

Today initTestCase compares QGuiApplication::platformName() to "wayland" with QCOMPARE, so running the binary with the xcb platform aborts before any checks run. The rest of the test works through compositor screenshots and the compositor's frame timeline. None of that is specific to the Wayland platform, so most of it should hold unchanged for an X11 client under Xwayland. The first step is to accept either "wayland" or "xcb", and to keep the check that the compositor takes screenshots.

The harder part is the timing assertions. They claim each tick gets a compositor frame of its own: ticked is at most frames.shown + 1, and the rate is no more than 5% above the output's refresh. When TicksFitInAFrame holds, they also require a keptUpRate from the timeline, ticks at no less than 90% of it, and few compositor waits. Under Xwayland the program's refresh clock is not the compositor's. For a window whose contents Xwayland copies, it counts a refresh at each frame callback or after 17 ms, whichever comes first. On this headless output, at roughly 50 frames a second, the ticks arrive at about 58.8 a second, faster than frames are shown. So "ticks share frames" and "more ticks than the output shows frames" would fail for a reason outside the program.

I could loosen the bounds for xcb, for example by scaling against 1000/17. That would encode Xwayland's internal timer as a contract, which is brittle. I'd rather skip these pacing checks on xcb and log the tick rate next to the number of compositor frames with qInfo, so a run still records what happened. I'll put a comment above the branch explaining the 17 ms fallback, so nobody later "fixes" the test by restoring the checks. The Wayland branch keeps its assertions exactly as they are.

Everything after that, from the shown-phase computation on, stays in force on both platforms. That is the real point of the xcb run: the animation must still appear on screen at the right phase. The file header comment should say the test now covers both platforms. The on_weston.sh wrapper and the build setup probably need a look to make sure Xwayland is started and the test is also run with QT_QPA_PLATFORM=xcb. Otherwise the new path is never exercised.